The trailing comments on the member declarations of MoveHistory are padded to a wide, ragged column that does not match the project's usual comment spacing. Bring them in line with the standard formatting so the struct reads consistently and formatter runs stay clean.

In MoveHistory, the members lastPlayerMove, markAllowed, colouringShown and highlightFirst carry trailing comments pushed out with long runs of spaces. The column they reach does not match how comments are spaced elsewhere in the struct; the markCount comment, for example, sits two spaces after the code. That kind of hand-aligned padding is probably what an automatic formatter rewrites, and it adds noise to later edits. I will keep the three consecutive comments (lastPlayerMove, markAllowed, colouringShown) aligned with each other at the nearest column two spaces past the longest declaration. highlightFirst stands alone after a block comment, so its comment takes just two spaces.

This is whitespace only. Declarations, default values, comment text (including the Czech phrase) and the move(int) accessor stay exactly as they are, so behaviour cannot change. The check is that the build still succeeds and that running the formatter over the struct afterwards leaves it untouched.